Long operations on the inverter link can be disturbed midway by user actions. Examples are an energy history read or write, a clock sync, a grid-settings dump or upload, an image survey, and a programming run. While one of these waits, a tree double-click, mode switch, scan, drop, Open or Close can start other link work or change the selected inverter. Later frames of the operation then go to the wrong inverter or collide with the other work. I want each such operation to finish on the inverter it started with. Conflicting clicks should be refused with a "please wait" message. Closing the window should stop the operation cleanly and say what was left undone.

Today every request frame takes its address straight from SlaveId in PutRequestHead. SlaveId serves two roles. It is the user's selected inverter, and it is also the address temporarily used for things like the power meter read. So when a click changes the selection during an energy transfer's waits, the next frame of that transfer silently goes to the other inverter. Request already refuses re-entry through busy_, but that protects only a single request. It does nothing for a sequence of many requests, and nothing stops a handler from starting a different operation between two of them.

My fix separates "who the user chose" from "where the next frame goes". SlaveId keeps the choice. A new AddressOverride, with -1 meaning none, supplies the wire address when set, and WireId() picks between the two. PutRequestHead uses WireId(). An RAII LinkTargetPin copies the current wire address into the override and restores the previous value on destruction. Wrapping RunEnergyTransfer in a pin keeps every day and month history request on the starting inverter even if SlaveId moves. I considered snapshotting SlaveId and writing it back afterwards. I rejected that because it would undo a legitimate selection made meanwhile, and the meter read needs the same override mechanism anyway.

Second, the link needs to know an operation owns it. Hold/Release with a depth count records the outer holder as a LinkWork value. Nested holds, such as a transfer started by the executor's command, are counted, and the outermost work stays the holder. LinkHold is the RAII form. ExecutePendingCommand becomes a wrapper that holds the link under WorkOfCommand(code) and calls RunPendingCommand, so the message names the transfer, clock sync or dump rather than just "the command". LinkWorkName provides the human phrase for each kind of work. The form then guards the header buttons through RefusedWhileLinkHeld. That check also treats the upgrade survey and the last poll before the firmware page as holding, and it shows "Please wait until %1 has ended".

Close is different, because it can't simply be refused. StopAll sets stopped_, and from then on Request (through Refuses) and WriteFrame return 1 without sending anything, just like a link failure. The holding operation therefore unwinds through its existing failure paths. StopsWork counts refused requests only while something holds the link. When the last Release sees stopped_ with a count above zero, it shows "Window closed: %1 was stopped before it completed". ClearStop resets the flag when a new link opens; the callers of that still need a look. Hold resets the stopped counter only at depth zero, so a nested hold doesn't lose the count. I also add LastRequestRefused, so callers can tell a re-entry refusal with an empty reply from an inverter that really didn't answer.

Edge cases: a Release with no matching Hold must be a no-op, which the depth check gives. A stop with no holder should count nothing and show no message. The re-entry check must run before the stop check, so a nested call still returns 0 and not 1. The boot loader currently writes frames directly through Com.WriteTx. It has to go through WriteFrame so that Close also stops programming.

The test drives the real program against two simulated inverters. It covers a matrix of operations: energy read and write, clock sync, broadcast write, firmware then load, and survey. Each is crossed with each interrupting action: tree double-click, mode switch, scan click, drop, Open and Close. It asserts that every frame of the operation reaches the inverter it belongs to, and that the operation either completes or reports that it didn't. It also checks that the window stays usable, or that the program has ended after Close.